A progress display for the show has no way to know in advance how long the show runs. The program needs to report an approximate total length in seconds, counting the start-up fade-in as well as every step of the sequence it was built with.

Right now ShowProgram takes a span of ShowStep and hands it straight to the ShowDriver constructor without keeping it. That leaves the program unable to answer questions about the whole sequence. Each ShowStep already carries an expected_seconds, so the total is a sum over the steps plus the start-up. The start-up is the text screen fading in over 63 frames at 70 per second. I'd rather keep a copy of the span in ShowProgram than reach into the driver for it. The span is just a view, so storing it is cheap. It relies on the same lifetime the driver already assumes, and the constructor that takes only the cpu passes ShowSequence(), which probably returns static storage. That still needs a look.

The span member has to be declared first in the header, ahead of player_, so the initializer order matches the declaration order. This is an estimate for display, not a timing source, so returning double is enough. A test should check that an empty sequence gives exactly 63/70 seconds and that a short custom sequence gives that plus the sum of its expected_seconds.